The game-side helpers do not give easy access to three things that the story's dialogs and popups need: the game scene's floaters node, the game scene's modifier group, and the current level's current layout. Today each caller has to dig these out through the services itself. A shared, null-safe way to get them is wanted, so that the new code stays short and consistent.

This header currently declares only string helpers, folder listing and DataFileExists, with a forward declaration of Ov2::Sprite. The new story code needs the game scene's "NODE_FLOATERS" node, a modifier group to run animations in, and the current layout. Writing the services lookups at every call site would repeat the same null checks each time. I will declare three free functions here and forward-declare Ov2::GameNode, Ov2::ModifierGroup and the global Layout. I include memory for the shared_ptr return, so callers do not need the scene or game headers.

The edge cases matter. GameServices::getGameScene may be unset or may return null. The game scene may not be a Scene at all, or it may have no group of its own, and in those cases I fall back to SceneServices' getCurrentSceneGroup, which may itself be unset. Game::GetCurrentLevel may also return null. In each case the helper returns null, except that GetGameSceneGroup returns the current scene's group when that fallback gives one. A test should check these null paths and the fallback to the current scene's group.